The printed agenda sheet leaves out repeating (series) items, or has no way to tell them apart from one-off entries, even though the CLI agenda now lists them and marks them. The sheet should show each occurrence in its date range and flag it as repeating, so the printout agrees with what the agenda command shows.

At present BuildAgendaSheet calls CollectAgenda(list, from, to) with no day rules. It keeps a day and an item summary for each result, stable-sorts them by day and minute, and fills a TAgendaSheetLine from each. CollectAgenda now takes the holiday rules so that it can expand series whose rules depend on holidays, and each TAgendaItem carries a Repeating flag. The sheet already receives a TDayRules, so I pass that through rather than build a second set of rules. That way the sheet and the CLI agenda expand series the same way.

I add Repeating to the local TDated record and copy it into line.Repeating, the field just added to TAgendaSheetLine. The sort is stable, so occurrences keep the order CollectAgenda gives them when they share a day and minute. Whatever renders the sheet probably still needs a look so that it shows the mark. A test should pin down three things. First, a series gives one sheet line per occurrence inside the range, with Repeating set. Second, ordinary lines keep Repeating false. Third, a series that skips holidays leaves out those days.